When the recorder crashes or the machine loses power mid-recording, the AVI file can be left with little or nothing readable. The AVI writer leaves everything it writes to FFmpeg's buffering and the system cache, and nothing is pushed to the disk before the file is closed. The header should reach the disk before any frame, the first frame at once, and later data at least once a second, so an unfinished file can be repaired on the next start. The recorder also needs the file's current size, buffered bytes included, so it can stop before the disk or a size limit refuses a write.

Today `AviWriter::open` hands the path to `avio_open`, so FFmpeg's own file protocol owns the descriptor. After each write I check `format->pb->error`, and `finish` relies on `avio_closep` to flush the rest. Nothing ever forces data onto the disk. Until close, the header, the frames and the index all sit in the AVIO buffer or the page cache, so a cut-off recording can lose everything. The writer also has no way to report how large the file has grown.

To push data to the disk I need the file descriptor, and `avio_open` keeps it private. I therefore plan to open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I'll wrap it in an `AVIOContext` from `avio_alloc_context`, with a 64 KiB buffer and write and seek callbacks over a small `DiskFile`. The write callback loops until every byte is written and retries on `EINTR`. It turns a zero-byte write into `ENOSPC` so it cannot spin, and it returns `AVERROR(errno)` on other failures so the muxer records them. It also tracks the largest offset written, which lets the seek callback answer `AVSEEK_SIZE`, and I clear `AVSEEK_FORCE` before calling `lseek`. I mark the context `AVIO_SEEKABLE_NORMAL` because the AVI muxer seeks back to patch headers and the index.

A `sync()` helper on `State` runs `avio_flush`, checks `io->error`, and then calls the platform's `syncFileData` on the descriptor. I'll call it at three points. The first is right after `avformat_write_header`, so every later cut-off point leaves a parseable file. The second is after the first frame. After that, a new `afterWrite()` runs at the end of both write paths, the raw packet path and the encoder path. It syncs whenever at least `kSyncInterval` (one second) has passed since the last sync. That interval matches the promise the header comment now makes. Syncing after every frame would put an fsync on the capture thread for each picture, which I want to avoid. Errors from `sync()` go through `fail`, so they stay sticky like the others.

Closing needs care. `closeFile()` syncs once more, frees `io->buffer` rather than the pointer I allocated, because AVIO may have swapped buffers, and then frees the context. It sets `format->pb` to null so `avformat_free_context` doesn't touch it, and it reports a `close` failure if nothing failed earlier. `finish` uses its result where it used `avio_closep` before, so a full disk that only shows up at the last flush is still reported. The destructor calls it and discards the result, which also covers an `open` that fails after the descriptor exists. If `avio_alloc_context` itself fails, I have to free the buffer by hand.

`fileSize()` returns the larger of the tracked on-disk size and `avio_tell`, which counts buffered bytes as the header comment promises. Probably the capture thread's room check uses this to end a recording before a write is refused. The capture dialog has moved its file-system probing to the shared file-space code and repairs unfinished recordings at startup. Those parts rely on the header and the periodic syncs being on the disk.

A test should check several things. A file copied right after `open` must parse as a valid AVI. Bytes must reach the descriptor immediately after the first frame rather than waiting for the 64 KiB buffer. `fileSize()` must grow with each frame and not fall below what `avio_tell` reports. A write that fails on a small or full file system must make the error sticky. `finish` must report an error when the final flush or close fails.